Today the orifice and loss-coefficient part of the library only takes flow coefficients as fixed numeric arrays handed over by the caller. Models have no way to take Cq, zeta, a Fanning friction factor, flow against pressure drop (optionally with opening), or a jet force from a text expression or a table file. Users want to give these as an expression over named inputs or as a table file, with mirrored or one-sided orifice handling and spline options. They also want warnings and errors passed back instead of hidden, so component models can be fed measured or formula data directly.

This header gathers the orifice helpers and the loss and flow-coefficient table setup. Right now the table routines (SetUpZetaTable2_, SetUpCqTable_, SetUpCqReTable_, createSplineCqDpScaled_) all take arrays of D, Cq, zeta and Re plus a count n. They return a handle, or -1 after a message. Orifice functions such as orif3h_ work from closed-form Cqmax/lambdac parameters, and orifinertia_ reads its Cq through get_cq_from_table_. Nothing here accepts a function written as text or a table stored in a file. Anything users want to describe that way has no entry point in this header.

The need is plain. Users hold characteristics as formulas or measured 1D/2D tables, and today they would have to convert them into arrays by hand. I plan to add declarations that take a text argument, either an expression over tokens or a table file name, and return a handle, so the rest keeps the existing handle-based pattern. The declarations are SetUpCqTable_disc_ and _disc2_, SetUpFlowdPTable, SetUpFlowdPTable2, SetUpFlowXdPTable, and the Fanning-factor setups. Each evaluator takes that handle: get_cq_from_table_disc, get_cq_from_table_disc2, get_flow_from_table_, get_zeta_finarray_, orif4f_ and EqGeneralArea_. I also add DetailsFree to release whatever the text-based tables allocate. Its exact lifetime rules still need a look in the implementation.

I could widen the existing array setups with extra modes, but the text forms carry many more options. These include coefficient kind (Cq or zeta), abscissa kind (flow number or Re), symmetry (mirrored or one-sided with a sign), spline type, boundary conditions, extrapolation, end values and units per axis pair. Overloading the array signatures would break existing callers. Separate entry points keep the current ones unchanged. Some functions are strinit_-based (orif4f_ and the Fanning setups), and for those the comments say the handle comes from strinit_. The others take raw text and tokens.

Error reporting differs from the old -1 convention. These routines also write a status that only rises, with 1 for warnings and 2 for errors, so a caller can set up several tables and check once. The flow setups return a handle or -1 as well. I document this in the header comments because it is the contract callers depend on. jetfsp_ gets a mode. In mode 1 it does nothing. In mode 2 it uses jetforc_ times k, switched in past the lift xr. Any other mode selects the text-or-table function of (x, dp). When that fails it reports the component name and instance so failures trace back to a specific model.

Edge cases to handle: one-sided tables with sign -1 must give the reversed direction. get_cq_from_table_disc2 takes signed X and must return a signed Cq. Mirrored tables must be symmetric around zero. Orifice mode 3 picks one direction of two. Flow unit mode 1 means L/min times the factor, so unit conversion has to happen once and not twice. get_flow_from_table_ expects inputs in token or axis order, and a mismatch there is an easy mistake.

Tests should pin down several things. Expression and file forms of the same characteristic should give the same Cq or zeta. Mirrored and one-sided behaviour should be checked at negative arguments. The status should go to 1 on a warning and 2 on a bad table or expression, and never fall back. SetUpZetaFromFanningFactor_ should give zeta = 4 k f L/D and SetUpZetaFanningFactor_ should give zeta = f b/a. jetfsp_ mode 2 should return zero below xr. Calling DetailsFree should leave later setups working.